The recipients token field has no bounds on what it takes in. Pasting or setting a few megabytes of text, like a 4 MB number or a long comma-separated list, leaves the editor holding all of it and turns every part into a token. After that, each keystroke measures and searches megabytes, and the field becomes unusable. Separately, clearing the tokens while one is selected, for example by choosing the clipboard item from a token's menu, can leave a stale selection that the layout then indexes. The field should cap typed text, token length and token count, and should survive that menu action.

Right now setStringValue runs the whole string through plainTextForField, splits it on the tokenizing character, and appends one representedObject for every non-blank part. setObjectValue keeps every token that is an entry token or non-blank text. editorTextEdited does the same splitting when a separator is typed or pasted. resignFirstResponder turns any typed remainder into one more token. None of these paths has a limit, and the editor has no maxLength either. A pasted 4 MB number stays in the QLineEdit as is. layoutTokens then calls horizontalAdvance on the entire editor text on every layout, and the delegate is asked about each part. That is where the cost comes from.

I want three bounds, declared in the header so the tests can refer to them: kMaxTextLength for the editor, kMaxTokenLength per token, and kMaxTokens per field. The editor gets setMaxLength(kMaxTextLength), so typing and pasting are cut by Qt itself. setStringValue cuts its input to the same length before plainTextForField, so setting text programmatically costs no more than pasting. Two places build text tokens from split parts, so I fold the loop into one helper, appendTextTokens. It stops once the field holds kMaxTokens and cuts each trimmed part to kMaxTokenLength before handing it to the delegate. setObjectValue needs its own loop because it receives QVariants. Entry tokens go in unchanged, and text tokens longer than the limit are replaced by their left part. resignFirstResponder only adds the typed remainder while there is still room, and cuts it too.

The alternative is to validate only at paste time. That misses setStringValue, setObjectValue and the typed-remainder path, so bounding at each entry point is simpler to reason about. I also considered checking the number of tokens only after building the whole list, but that still pays the cost of building it.

The layout also needs a bound in its own right. Even with 8192 characters, measuring all of them is wasteful when the field can show only area.width() pixels. A glyph is at least a pixel wide, so measuring text.left(area.width()) is enough. I also clamp the resulting width to area.width(), because an editor wider than the field makes no sense.

The selection crash comes from ordering. setStringValue cleared m_selectedTokens only after m_editor->setText. setText lays the field out, and layoutTokens then read m_tokenRects at a selected index whose token was already gone. I move the clearing, along with resetting m_tokenSelectionAnchor to -1, to before setText. As a second guard, layoutTokens checks that the first selected index is below m_tokenRects.size() before using it.

Tests should pin down the following. Selecting a token with Left, opening its menu with the menu key and clicking the clipboard item replaces the field with the clipboard number and leaves no selection, and the next key types normally. Then, over rows that paste or set a 4 MB number, 4 MB of comma-separated numbers, and several 100000-character numbers, the typed text stays at or below kMaxTextLength and the token count at or below kMaxTokens. Something must still come through, either tokens or typed text, and each token should be checked against kMaxTokenLength.